The tuner's input is reduced by four from 44100 Hz by averaging groups of four samples. That is a weak low-pass, so tones above the reduced rate's Nyquist fold back into the band the pitch analysis reads: 7 kHz shows up near 4025 Hz and 9 kHz near 2025 Hz. Leftover samples that don't fill a group are also dropped, so the result depends on buffer sizes. The reduction should keep in-band tones at their level and remove content above about 5.5 kHz. It should pass direct current at unit gain and give identical output however the input is split into buffers.

Today `ReduceInPlace` replaces each whole group of `factor` samples with its mean and returns `count / factor`. A trailing partial group is ignored. A factor below 2, or a non-positive count, returns the count unchanged. `AudioSystem::ProcessInput` trims each chunk to a multiple of `kReduction` and stops once fewer than `kReduction` frames remain. `TunerInputPath::Feed` reduces its 512-frame buffer in place. So there are two problems. A four-sample boxcar has large sidelobes above the new Nyquist, and those frequencies alias straight into the range the analyser cares about. Samples are also silently lost at buffer edges whenever sizes aren't multiples of four.

I want a real anti-aliasing filter ahead of the decimation, plus state that survives between calls. I'll build a `Decimator` class holding windowed-sinc FIR taps, using the existing `MakeWindow` with `kWindowBlackmanHarris` for deep stopband attenuation. The taps get normalised so they sum to one, which gives DC unit gain. A longer boxcar or a cascade of averages would still leak. An IIR filter would be cheaper but would smear phase, and the filter should be symmetric so a ramp simply comes out delayed. The cutoff lives in a shared constant, `kTunerCutoffHz`, and the factor in `kTunerFactor`, so both input paths take `kReduction` from the same place.

For buffer-size independence, the delay line is twice the tap count and each sample is written at `position_` and `position_ + kTaps`. The newest `kTaps` samples then always sit contiguously starting at the next write position, so the inner loop needs no wrap handling. A `phase_` counter carries the decimation phase across calls, so splitting the input as 5, 7, 500, 3 produces exactly the same outputs as 512-sized buffers. An output is only written after the input at or beyond its position has been read, so in-place use in `TunerInputPath` still works. A factor below 2 copies input to output, skipping the copy when they alias, and a count of zero or less returns 0. `Reset` clears the line and the phase.

Other code has to follow. `AudioSystem` needs a decimator member. Its loop should run while `done < frames` with no trimming. Depending on the carried phase, a chunk can yield one more output than `kReductionChunk / kReduction`, so `reduced_` is sized to that plus one. `TunerInputPath` gets its own decimator and stops calling `ReduceInPlace`.

The `AudioSystem` test, which feeds a ramp, currently expects averages of 4k + 1.5. With a symmetric unit-gain filter, output k is input 4k + 3 − 96, half the filter's length later, once the history is full. Before that, the zero-filled line pulls values down, so the scope and frame checks must skip the first 48 outputs and compare with a small tolerance.

In this file the old averaging test gets replaced. A one-second 440 Hz sine must reduce to 11025 samples, and chunked processing must match it exactly. After the first `kTaps` outputs settle, RMS should be √0.5 for 440 Hz and 2500 Hz. Tones at 6, 7, 9 and 15 kHz should fall below a thousandth of that level, and 7 and 9 kHz are among the ones that alias today. A constant 0.25 should come out as 0.25, and factor 1 should pass `{1, 2, 3}` through unchanged, with a zero count returning zero.